The animated-emoji data file, which contains Chinese text, passes through the page build, the embedder's Brotli compression and the shell's own serving before the page reads it. Nothing checks today that it reaches the page unchanged. We want an end-to-end guarantee that fetching it from the running shell returns status 200 and exactly the checked-in bytes, so corrupted or re-encoded text is caught.

The shell window tests already confirm that the four page files come back with their media types and that the stylesheet and module script take effect. None of them compares what a served file contains against its source. The data file is the risky one. It goes through several byte-level stages, and any of them could mangle multibyte UTF-8, add or drop a BOM, or cut the file short, and the page would only show it as garbled emoji names. I'll add a ShellWindowTest that reads ui/data/animatedEmojiData.json from PICTORIUM_SOURCE_DIR in binary mode and asserts the read isn't empty, so a wrong path doesn't pass by comparing two empty strings. It then fetches /data/animatedEmojiData.json through app_->eval, using the same JSON Accept header the page probably sends. I want the raw arrayBuffer, not r.json(), because parsing would hide byte differences.

Decoding with a fatal TextDecoder makes invalid UTF-8 throw instead of turning into replacement characters. ignoreBOM keeps a leading BOM in the text, so an added or missing one shows up in the comparison. The check is full string equality against the source, along with status 200. Separately, the decode benchmark should also time this file, so I'll factor its timing loop into a lambda that takes a key and a goal string.